Controls in this toolbox model have no way to carry arbitrary application data. Code written against the classic API expects to attach tagged, creator-scoped blobs to a control and read them back later, so it has nowhere to keep per-control state. Controls should be able to store and retrieve such data with the usual property calls.

Today ControlData holds a fixed set of fields: value limits, a single reference pointer and an event target. There is nothing keyed by a creator and tag. The one opaque pointer cannot serve several independent clients at once, so ported code that calls SetControlProperty and GetControlProperty has no equivalent. I will add a map keyed by the (creator, tag) pair to ControlData. The values are byte vectors, so the data is copied in rather than held by reference. That matches the classic semantics and avoids lifetime problems. The two functions also need declarations in the header next to the other control calls.

Edge cases come next. An unknown control returns kInvalidControlErr. A null buffer with a nonzero size returns kParamErr, while zero-size properties stay legal. A lookup of a missing pair returns kNotFoundErr. A size that does not match the stored size returns kParamErr instead of truncating. Setting the same pair again replaces the old data. Tests should cover a round trip, overwrite, not-found, the size-mismatch error, zero-size properties, and separation between creators that share a tag.